The trends window source needs to compile cleanly wherever Qt's keyword macros are active, alongside the gap-pieces trend work and its use from the main window. The untimed-beacon notice must keep its current text: up to ten numbers, then "...".

In showUntimed the beacon numbers for the notice are collected in a local QStringList named slots. Qt defines slots as a macro unless keywords are turned off, so that name probably expands to nothing and the declaration breaks. Pulling in the gap-pieces header, and having the main window include trends_window.h, likely makes this reachable in more builds. Turning off Qt keywords project-wide would also fix it, but it would touch every QObject class. Renaming the local to shown is the smallest fix. It reads well, since the list holds what the label displays.

The behaviour stays the same. The label hides when untimed is empty. It lists at most ten numbers, adds "..." only when there are more than ten, and the total count still goes through LocaleDigits. A test should cover zero, exactly ten and eleven untimed beacons. I still need to check the file for other uses of slots, signals or emit as plain identifiers.